The tray menu's "generate" entry should always put the new text on the clipboard. Today it copies only when the window is hidden or "CP" (auto-copy) is on, so a user with the window open gets nothing to paste. The caller also needs to know whether any text was made.

Today `SHIT(count, useed)` does nothing when `busy_` is non-zero. It shows a centred message when the base is empty (`kEmptyBase`) or yields no phrases (`kNoPhrases`). Otherwise it shows the text and calls `CopyToClipboard` only when `!shell_.IsWindowVisible() || flags_.AutoCopy`. A tray action that wants the text on the clipboard regardless cannot get that, and it cannot tell whether generation ran. Toggling `flags_.AutoCopy` around the call would be fragile, and copying the text again afterwards is impossible because the text is local.

So I move the body into a private `Generate(count, useed, alwaysCopy)` that returns a bool. `SHIT` calls it with `alwaysCopy` false, so its behaviour stays the same. A public `GenerateToClipboard(count)` passes seed 0 (unseeded) and true. It has to work beside auto mode, and a later start-up path will probably use it too. Every early exit (busy tool, empty base, too few phrases) returns false, and a shown text returns true. Tests should pin down that the text is copied with the window visible and auto-copy off, that `SHIT` still skips the copy in that case, and that the busy and empty-base cases return false without copying.